When a mail check fails, the user sees only the transient connection-status text and a status bar that gives counts, so the cause is easily missed. This is worse when the window is hidden in the tray. After a failed check, the reason should stay visible in plain words beside the last result and in the tray icon's hint. It should be cleared when a new check starts or a check ends well.

Today the main window implements the scan view with a single status-bar panel, `statusPanel_`, which holds "Last Results - …". Errors go through `ShowError` to the connection-status label and the log, and the next message overwrites them. Nothing keeps the failure that ended the check. The session probably needs to record the first reason that counts, such as a connect error, a failed login or a lost QUIT. It should word it plainly from the error code or the server's negative reply, then hand it to the view when the report finishes.

On the view side I add a `SetFailure` override and a second, elided `failurePanel_` in the status bar. The panel starts hidden and is shown only when the text is non-empty. Its implementation also appends the text to the tray tooltip, because a hidden window cannot show a panel. The base class gets an empty default, so views without room can ignore it, and the test's RecordingView records the value. Tests should check three things: the text is empty after start, it names the login failure, and a clean run leaves it empty.